When the tool fails on this machine, the reason it gives is not always in German. Some failures pass on the C library's text, which depends on the locale. Others pass on Qt's error strings, which are English. The rest of the messages are German, in the same wording the server uses for its local side. The problem shows up when fetching a file under another name: creating the staging folder can fail, the fetched file can be missing, or the rename can fail. It also shows up when reading a batch file or a password file, and in folder creation and setting modification times. These reasons should read consistently, in German.

In GetFile, the branch for another name builds a QTemporaryDir beside the target. If that folder is not valid, it reports staging.errorString(). If the file did not arrive, it reports std::strerror(ENOENT). If ::rename fails, it reports std::strerror(errno). So the user gets either Qt's English text or the libc text for the current locale. I am adding Texts::SystemError(int), which maps errno values to fixed German phrases. It uses NotAFolder() for ENOTDIR and falls back to "Systemfehler %1" for any code it doesn't know. With that in place, the strerror calls and <cstring> can go. For the staging folder I zero errno before constructing QTemporaryDir and read it afterwards. QTemporaryDir gives no errno of its own, and relying on it being left intact is probably the best available. If errno stays 0, the message shows "Systemfehler 0", which is acceptable but worth keeping in mind.

The same cleanup applies elsewhere. LocalFiles gets OpenForReading, which opens with ::open and hands the descriptor to QFile. It rejects directories with EISDIR. Batch and the password file use it instead of QFile::errorString. Stdin failure in a batch reports EBADF. Separately, a batch "get" should report a usage message without NUMMER, so ParseGetArguments takes the form to print. Tests should pin down the German texts for EACCES, ENOENT and EISDIR, the default fallback, and the message when a batch get is given too many operands.